The fast libxml2 pre-check passes documents whose internal DTD subset declares attributes, elements or notations, and it only steps aside for entity declarations. Attribute defaults can change namespaces, so those documents should go to Qt's reader alone. A prepack-check test should cover this case.

Right now soundAtFirstSight sets QuickRead::dtd only when a DOCTYPE names an external identifier or when entityDecl fires. An internal subset that has only an ATTLIST, ELEMENT or NOTATION declaration goes through unflagged. An attribute default can give an element a namespace or attribute that Qt's reader never sees, so libxml2's yes may not hold for Qt. I am going to register attributeDecl, elementDecl, notationDecl and unparsedEntityDecl so that each sets dtd, the same way entityDecl does. That treats any declaration as enough to leave the document to Qt's reader. It is simpler than trying to tell which declarations are harmless. The attributeDecl callback owns the enumeration it is handed, so it has to free it. While I am in this code I will also guard the int cast passed to xmlCreateMemoryParserCtxt.

For the test, I am adding a sound document in soundDocuments_data. Its internal subset declares both an entity and an attribute default, and the body uses the entity. The full check should still accept it after the quick read steps aside.